When `vddpack a` writes an archive inside a folder it is also packing, a second run packs the previous archive into the new one. The archive should never end up holding itself or its temporary file, so repacking in place gives the same entries every time.

Today `VddpackCommand::add` builds an `InputCollector` and feeds it every operand after the archive name. When one of those operands is the folder holding the archive, the folder walk meets the previous `data.vdd` and collects it like any other file. The same could happen to the `.tmp` file the writer probably uses while the new archive is being built. Each run then grows by the size of the last one. I will let the collector carry a list of excluded paths and have `addFile` skip a match quietly, returning true so nothing is flagged as an error. I will compare with `fs::equivalent` rather than by string, because the archive operand and the walked path can spell the same file differently (relative against absolute, `./`, links). If `equivalent` fails, for example because the temporary file does not exist yet, the `error_code` overload gives false and the file is collected as usual.

The test packs `src/data` into `src/data/data.vdd` twice. The listing should still say "3 entries" and should not mention `data.vdd`. That pins down the case where an earlier pack is already on disk when the walk runs.